A dose (immunization) record that is saved with a new date or member also moves its linked expense to that date or member. Today nothing checks whether the expense's payments still fit there. For example, an FSA reimbursement can end up in a year with no election. Check-up records already refuse such a save. Dose records should refuse it the same way. The user should be told which payment no longer fits, the dialog should stay open, and neither the record nor the expense should change.

Right now MovedExpenseMisfit is a private helper in the check-up record code. SaveChkRecord calls it when the expense isn't being dropped and expId is nonzero. It loads the expense and does nothing if the date (by day) and member are unchanged. Otherwise it puts the record's date and member onto a copy and runs CheckExpenseAccounts, returning the refusal message. SaveDoseRecord writes the record and links the expense with no such check. So I'll move the helper into the shared check-record module and declare it in its header. I'll fold the expId != 0 test inside it, so callers only decide about dropExpense. This file then drops the expensedata include and the extra condition.

SaveDoseRecord needs to return std::optional<QString> and run the check before the transaction starts, so that nothing gets written. TDlgMedImmRec::BtnOKClick should show the message, focus the date, and not accept. A test should move a dose with an FSA expense from 2025 into 2024. It should then assert the exact warning text, that the dialog is still visible, and that both MEDCHEK and the expense tables are unchanged.